Two drawing files each define their own private copy of the same helper. It saves the current port's text font, size, face and mode, sets new values, and puts the old ones back when the scope ends. The copies already differ. The static-text one also sets a face. The popup-menu one leaves the face alone so its items can switch to bold, but it still restores the face afterwards. Keeping two copies invites further drift. I want one shared helper used by both, with each caller's current behaviour kept exactly.

The text popup editor has an anonymous-namespace TextState that takes font, size and mode. It grabs the port with GetPort, records font, size, face and mode, and sets font, size and mode. Its destructor restores all four, including face, even though it never set one. That matters here. DrawItem and Draw can change the face themselves (kBoldFace exists for the current item), and the guard then puts the original face back on exit. The static text view has a near-identical TextState that takes a face as well and sets it. Both classes delete copy construction and copy assignment.

I'll move this into one header, PortTextState.h. It holds a single PortTextState class that supports both call shapes. The three-argument form is for MeasureMenu, DrawItem and the closed-state block in Draw. It must not touch the face on entry, but must still restore it on exit. The four-argument form is for CStaticTextView::DrawText. It sets the face too.

I won't fold the three-argument form into the four-argument one with some default face value. That would overwrite whatever face the port had when the popup code starts drawing, and that changes behaviour. The cleaner fit is an overload, or an optional face that is applied only when given. Restoring all four saved values in the destructor stays unconditional in both forms. Copying stays deleted, because a copied guard would restore twice. Each call site then just swaps its class name, and the local definitions go away. Other files that roll their own copy of this save/restore helper probably exist, and they deserve a look.

A test should pin down four things:
- After a scope using the three-argument form, the port's font, size, face and mode all equal their values before the scope, even if face was changed to bold inside it.
- The three-argument form leaves face unchanged at construction.
- The four-argument form sets all four values.
- The four-argument form restores all four values afterwards.